The site report drops the free-text note attached to each planned device. Only the name and location appear in the device's row. Anyone reading the report loses context the planner wrote down, so the report should show each planned device's note under its name and location.

When SiteReport builds its device list, it copies plannedAddress, name and location from each planned entry into the ReportDevice. It then calls complete() with the matching known device, found by MAC. The planned entry's note is never copied, so deviceRow has nothing to print. deviceRow builds the first cell from the escaped name, or "-" if the name is empty. It appends the escaped location after a <br> when the location is not empty. The note should be handled the same way: copy it into the ReportDevice and append it only when it is not empty. I'll wrap it in a span with a "note" class so it can be styled apart from the location.

ReportDevice probably needs a new note field. The report's stylesheet likely wants a .note rule, and that needs checking. Devices that come only from discovery keep an empty note, so their rows stay as they are. A test should pin three things: a planned device with a note shows the escaped note after its location; a device with an empty note gets no extra <br> or span; and HTML characters in the note are escaped.